The comment above the declaration of keep_complete has ragged line wrapping. One line stops well short of the width the rest of the block uses, and the lines after it fall out of step. It should be reflowed to the same width as the surrounding comments, with no change to its meaning or wording, so the header reads cleanly.

The comment explains how keep_complete renames an item to its kept name or, failing that, leaves it where it is with its lock file removed and its owner's write bit off. It also says what exception it returns and how a dirfd is used. The text is right. The problem is only that the line ending "each read back. Returns the" breaks early, probably left over from an earlier edit, so the following lines wrap unevenly.

I will refill the paragraph starting from that line so each line fills to the block's usual width. Every word and clause stays exactly as it is. The lines above it are already full and stay untouched. The declaration of keep_complete is not affected. This is a comment-only reflow, so nothing compiles differently and there is no behaviour for a test to pin down. The only check is reading the text to confirm no word was lost or reordered.